The single-phase solutions refuse an unusable DAMPM (zero, negative, not a number, or below its lower bound) only when they start. If the first variables block (V10001) sets such a value during a step, the hydraulic passes and the humidity iteration go on with it. Below the bound they damp as if DAMPM were 0, so the run stalls without saying why. The run should stop where the step reads the value, with the same refusal the start gives plus when and by what it was set. Step fatal messages also need room for texts longer than the usual cut.

Today `fluid_step_fatal` and `node_step_fatal` append " at time <TIMEN>:" and hand the text to `node_fatal_message`, which cuts it at 255. Some step checks now need longer texts, such as a condensation rate that is not a finite number, whose message names the node, the time and the DAMPM^2 relaxation. So both functions get a `length` parameter that defaults to 255 and is passed down. Existing callers keep their behaviour unchanged. I also add a `kLocationRoom` of 300 for the room the location itself takes (MESBLD: node, submodel name and path, cut at 256). A caller asking for its own length can then add that room on top.

For DAMPM I don't want each pass to repeat the check by hand. Instead I add one routine, `refuse_dampm_set_in_step(routine, number)`, called after each V10001 call whose DAMPM the pass then reads. It applies the same test as the start check, `finite_positive_value`, with the bound 2^-26 = 1.4901161193847656e-08, and returns if the value passes. Otherwise it builds the start's refusal text through `finite_positive_refusal` and appends "@Set by the first variables block (V10001) during the step to time <TIMEN>". It then sends it with severity 4 as FLHYAS message 4 or HMDIPT message 2. The message is padded to at least 255 but never cut, so the appended part survives.

Tests should set DAMPM inside V10001 during a step to 0, to NaN and to 1E-16. Each should give the exact message text and number for both routines. A usable value set there, including the bound itself, must change nothing.